The reply-parsing flag lives in its own small session state, and the current program counter lives on the main form's state. This forces monitor, scanner, evaluator and debug-view code to depend on the main form just to read a PC or a parsing mode. Both values should sit with the run and scanner state they belong to, and behaviour should stay unchanged.

Right now the monitor code sets ReplyMode().ParsingReply around waiting for and reading a monitor reply. The scanner reads that flag to force radix 16, to read reply words as numbers, and to report framing errors. MonitorHalt and MonitorSingleStep write the stopped PC into MainForm().CurrentPC as well as into Target().TargetRegs.PC. The scanner's "$" token and the register view read MainForm().CurrentPC, so low-level language code has to include the main form header. I am moving ParsingReply into ScannerState and CurrentPC into RunState. That way Scanner() and Run() are the only accessors callers need, and the ReplyMode() accessor and its separate state type can go.

In this file the edit is mechanical. Each set and clear of the flag in MonitorWaitReply, on both the timeout path and the normal path, now targets Scanner(). Both PC writes now target Run(). Every other reader has to follow: the scanner, Primary in the evaluator, the debug views, the fuzzer and the scanner tests. I also need to check that copying ScannerState to save and restore it does not bring back a stale ParsingReply. The tests should pin down that "$" yields Run().CurrentPC, and that with ParsingReply set, words read as hexadecimal numbers while keywords such as PC stay keywords.